The titles of kept games show the date with an English month name ("12 Mar 2024") even when the player has switched the program to another language. The month name should be written in the language the program is using. Then the list reads consistently instead of mixing in English.

keptTitle builds its label from the saved file's date and the players' names. The joining words already go through tr, so "%1 against %2" is translated. The date, though, comes from QDateTime::toString with the "d MMM yyyy  HH:mm" pattern. That call always uses C-locale (English) month names, whatever language is active. So a translated interface still shows an English "MMM" in every title.

The fix is to format through QLocale().toString(when, pattern). A default-constructed QLocale picks up whatever default has been set. Language installation now calls QLocale::setDefault with the chosen language, and falls back to QLocale::c() for English or for any code it does not offer. The English output should therefore stay as it is now. I keep the same pattern so the layout does not change. I do not want to use the system locale, because month names should follow the language the program's windows are in, not the machine's setting. A test should pin two things: with English installed the title is unchanged, and with another offered language the month abbreviation is the localized one.